Several main-window commands still do nothing when chosen: Restore, Options, Full Registry Backup, Windows Backup, Open in Registry Editor and About. A picked skin is remembered but never shown. The status bar's last panel does not follow the bar when the window is resized. If the program is closed while minimized, the next start opens as a tiny window. These commands should work, the chosen skin should appear at startup and on change, and a minimized window should save the size it returns to. Tests also need to see which folder or program would be opened.

Right now the tool commands in the main window are empty bodies, left for later work. OpenHelp and OpenHomePage call ShellExecuteA themselves with window_ as owner, so a test cannot see what they would open. The status bar gets its parts once at creation, as {kStatusFoundWidth, -1}. The control is created with CCS_NORESIZE and CCS_NOPARENTALIGN and is placed by ArrangeControls. It probably keeps the panel bounds it had when they were set. Asking again for the same "-1" edges counts as no change, so the last panel does not grow or shrink with the bar. ChangeSkin only stores SkinIndex. SaveWindow writes Bounds(), which for a minimized window is the caption-sized stub the system parks off screen.

For opening things I'll follow the pattern prompts_ already uses. The args get an injectable ShellOpener that defaults to the real shell when it is nullptr. The window holds it in a WindowShell member whose owner is set in Attach next to prompts_.SetOwner. Help, the home page and the About box then all go through one seam that a test can replace. The registry editor's path goes into the args the same way. An empty string means regedit.exe in the Windows folder, resolved once in the constructor through SystemRegistryEditorPath(). The commands that open dialogs or outside programs move into their own MainWindowTools.cpp, and the class comment has to say so. AboutCommand stays with the other commands.

For the status bar I'll add SetStatusPanels. It reads the bar's client width and uses that as the last edge, never less than kStatusFoundWidth. CreateControls calls it, and ArrangeControls calls it again whenever PlaceChild reports that it actually placed the bar. For the saved bounds, OptionsWindow gets a pure virtual RestoredBounds, taken from the window placement's normal position. SaveWindow uses it when the show command is any minimized value: 2, 6 or 7. A new virtual means every implementation needs it, including the test stub NoOptionsWindow. If GetWindowPlacement fails I fall back to Bounds(). If there is no show command at all, the window's own bounds are used as before.

Tests should pin several things down. The paths passed to the shell for help and the home page. The registry editor path when it is given and when it is left empty. The Left, Top, Width and Height written while the window reports show commands 2, 6 and 7, which should be the restored rectangle and not the stub. The status bar's second edge after the window is resized. Skins selected at FormCreate and on ChangeSkin should be applied, though that mostly needs a visual check.